Closing a tape through FS_close fails today with a "tapes are not available" report, even though tapes can now be opened. Closing should really close the tape. When the environment asks for the tape to stay loaded, the caller should be able to see that in the option it passed.

At present the FS_TAPE case in fs_close_ just calls FsTape::unavailable. I will route it to the tape close, fs_closet_, instead. I hand that close a local copy of the caller's option rather than the caller's own word, because the tape close may add bits from the environment, such as FS_NOUNLOAD. I then OR back only FS_NOUNLOAD, so the caller learns the tape stayed loaded without picking up any other internal bits. FS_close passes the address of its own by-value copy, so for that entry point the write-back goes nowhere. Only direct callers of fs_close_ see it.

This file also holds the stub fs_closeti_, whose early return for remote idents waits on tapes. I remove it here. The FS_TIMAGE case still calls it, so a real definition has to live with the tape code. I still need to check that it is there. Tests should pin two things. Closing a tape whose environment requests no-unload sets FS_NOUNLOAD in the option fs_close_ writes back. A plain tape close returns success and leaves the option unchanged.